The console's host interface and controller still declare members that nothing appears to need any more: the host's one-shot main-window refresh hook and the controller's getter for the cancel-send flag. Every host, including test doubles, must implement the hook anyway. The interface should be trimmed to what is actually used.

ConsoleHost declares a pure virtual refreshMainWindow, described as the main window's one-shot refresh of counts, tools and Window menu. Every implementer has to override it, and the test's RecordingConsoleHost does so with an empty body. ConsoleController also exposes cancelSendFlag, a getter for m_cancelSend. The flag itself is still set through SetCancelSendFlagForPVCentral, so only the getter goes. I believe neither member is reached any more, so they are dead surface area. The cleaner fix is to delete them rather than give the hook a default body, because keeping a do-nothing virtual would hide the fact that nothing calls it.

Removing a pure virtual breaks every override that uses the override keyword. So the recording host in the test loses its empty stub, and the real main-window host needs the same edit. I still need to grep for any remaining callers of refreshMainWindow or cancelSendFlag across the project before deleting them. m_cancelSend stays in place because other code probably reads it internally. No new behaviour needs a test. It is enough that the existing console tests still build and pass without the stub.